Machines with AVX-512 currently run the 4:2:2-to-RGB conversion at most with the AVX2 code, 16 pixels a step, so the widest registers go unused on the busiest path. I want an AVX-512 kernel choice that Auto picks when the processor supports it. It should run the integer (arithmetic) rows and the 10-bit unpacking wider, reuse the AVX2 code everywhere else, and fall back cleanly on processors without the needed features. Output must stay bit-identical to the reference, including at odd widths and row ends, because every kernel is held to that.

Right now the row dispatch in this header knows one wide kernel. `termsRow` checks `kernel == Kernel::Avx2` in two places. For 10-bit input it unpacks the row and then calls `arithRowAvx2` when integer coefficients exist, or `planarRowAvx2` otherwise. For 8-bit input it calls `arithRowAvx2` or `termRowAvx2`. `unpackRow` picks `unpackV210Avx2` under the same check. `resolveKernel` only demotes Avx2 to Sse2 when the CPU lacks AVX2. A new Avx512 value would match none of these tests and would drop to the SSE2 path. That is slower than what we have now.

The plan is to have Avx512 mean "AVX2 everywhere, except the integer rows run the 512-bit kernel, and the 10-bit unpack uses byte permutes when VBMI is present". The lookup kernels gain little from wider registers. A second copy of them is cost with little benefit. So I add a small `usesAvx2` predicate that is true for both Avx2 and Avx512, and replace the equality checks with it. Inside the arith branches I build the `ArithRowArgs` once and pick `arithRowAvx512` or `arithRowAvx2` by kernel. Building it once also tidies the long brace initialisers. This is simpler than a separate Avx512 branch at every site, which would copy the planar and term calls word for word.

Fallback needs two layers. In `resolveKernel`, Avx512 without `cpuHasAvx512` (avx512f plus avx512bw) becomes Avx2 first. The existing line then turns Avx2 into Sse2 if AVX2 is missing too. That ordering matters: demoting straight to Avx2 and returning early would skip the AVX2 check. VBMI is a separate feature from F and BW, so a resolved Avx512 kernel does not imply it. `unpackRow` therefore tests `cpuHasVbmi()` itself and uses `unpackV210Avx2` when VBMI is absent. The check is cheap, probably a cached static like the other CPU probes.

The scratch layout needs changing because the permute-based unpacker writes past the end of each plane it fills. Today Y is exactly `width` entries, and U and V are `pairs + 1` each, packed back to back, plus 16 entries of tail slack. Spare stores at the end of Y would overwrite the start of U, and spare stores on U would overwrite V. I give each plane a few entries of headroom: Y gets `width + 4`, U and V get `pairs + 4`, and the 16-entry slack stays. `planarScratch` has to size for exactly the same offsets, so both places change together. The repeat entry at index `pairs`, which the last pair reads as its neighbour, still sits inside each chroma plane. I should confirm against the VBMI unpacker that four entries really cover its largest overrun at every width.

On non-x86 builds the `kernel` parameter of `unpackRow` and the `arith` parameter of `termsRow` are only read inside the x86 blocks. I mark them `[[maybe_unused]]` so those builds stay free of warnings.

Tests should run the generic kernel list with Avx512 included when the CPU has it, comparing bit for bit against Reference. They should also run the formula checks for both 8-bit and 10-bit input through every kernel that does integer rows, so `arithRowAvx512` is exercised directly, including its guard handling. Widths that are not multiples of 32 pixels matter for the row tails and for the scratch headroom. It would also help to force Avx512 on a machine without it and confirm the output still matches.